The level-meter tests and the canvas item factory tests each keep their own private copy of the same helper that lists a GUI item's settable property names. The duplicates can drift apart. There should be one shared version in the test support code that every test suite uses.

In the level-meter tests, `propertyNames` takes a `MeterComponent` and collects `property.name.toString()` from `getSettableProperties()`. The canvas factory tests have a `propertyNamesOf` that does the same thing for a `Mavrel::GuiItem`. The two are copies, differing only in their names and parameter type. The `GuiItem` version is the more general one. The mix-mode test passes a `MeterComponent` dereferenced from `scene.make<MeterComponent>`, and that probably converts to a `GuiItem` reference, though I'll confirm it does.

I'll move the `GuiItem` version into the `KestraTest` support code: declare it in the header, with a comment saying the names come back in list order, and define it in the source file outside the anonymous namespace so it links from both suites. Then I'll delete both local copies and call `KestraTest::propertyNamesOf` instead. That applies to the meter config loop and to the slider/list-slider equality check. Behaviour shouldn't change. The existing assertions stay as the guard: `MeterChannelConfig` is always present, the downmix and upmix flags match each configuration, and the property lists are identical between the two sliders.